When a learner's Java class ends with an uncaught exception, the run console shows only the raw JVM stack trace, in English. The trace is full of JDK frames, and a beginner cannot tell what went wrong or which of their own statements caused it. The console should explain the failure in plain Japanese at the point the class ends, below its output and before the shell prompt, and in a colour that sets it apart. The same failure should then also be reported in the message pane.

Today the console header declares nothing that tells it when the class has ended. It parses escape sequences only to skip them, so the text of an operating system command is dropped. The run command appears to go straight from java to exec /bin/sh -i, so the console never learns the exit status. I plan to have the run command print an OSC sequence carrying $? after java exits. The console will keep that sequence's text while the escape state machine is inside kOsCommand, capped at 64 characters, and will hand it to osCommand when the state returns to kNoEscape.

The console should not know about Java, so it gets a RunEndHook, a std::function taking the status and the screen text and returning the lines to show. The hook is cleared on first use so it fires once per console. An empty answer leaves the output as it was. Otherwise I commit any pending line and insert a bold first line plus body lines, in a red-on-cream format. After them comes a fresh block in the ordinary format, so the prompt that follows looks normal. The caller installs ExplainRunEnd. The test should check that the explanation sits below the trace and before the prompt, and that the pane then shows the failure.